When a view's size is animated inside an animation block, the rendered layer jumps straight to its final size. Its background and corner outline fill the new bounds at once, and its transform is not resized either. Size changes should animate smoothly, the same way position, scale and rotation already animate on screen, so that resizing transitions look right.

Today LayerRenderer reads layer.bounds() in three places: geometry, contentExtent and renderContents. That is always the model value. Position, scale and rotation already go through presentationValue at time_, so those properties animate. The size never does: any animation recorded for the bounds is ignored, and the renderer draws the end state from the first frame. The layer side now has presentationBounds(now). It keeps the model origin and takes width and height from presentationValue on "bounds.size.width" and "bounds.size.height", and modelValue knows those key paths. So the fix is to switch all three reads to that.

All three have to change together. If only the fill used the animated size, the outline would disagree with the transform, and contentExtent would clip the layer group at the wrong extent. The origin stays on the model value, so only the size interpolates. The cases to check are an animation that has not started yet (backwards fill shows fromValue, otherwise the model) and one that has finished without a forwards fill, which falls back to the model. A test should render partway through a size animation and check that the drawn extent lies between the start and end sizes.